The file helpers repeat themselves: several places hand-roll the same folder syncing, first-byte locking, free-space checks and error wording, and the leftovers module still carries an old by-age removal routine. I want each operation to exist once, and unused routines gone.

In the leftovers module, `removeLeftovers` deletes every file that `matchingFiles` returns, optionally only those last modified before a given time. It ignores whether a run still holds the file. The export path now calls `removeAbandoned`, which probably checks the work-file lock, so I expect `removeLeftovers` has no caller left. I still need to grep for it before deleting it, and I have to drop its declaration from the header. Without it this source no longer uses `QFile`, so that include goes. `matchingFiles` stays because other code uses it.

The wider cleanup moves the statvfs check into `freeBytes`, moves the inline fcntl loop into `lockWorkFile`, and lets `ExportFile` write through `WorkFile` instead of its own descriptor. Tests should confirm that abandoned work files are still swept and locked ones are kept. They should also confirm the full-disk message still appears when little space is free.